The desktop host reads local.json and bootstrap.json whole, whatever their size. A damaged or planted file of many gigabytes would be pulled fully into memory before anything is checked. Files far larger than the host ever writes should be refused without being read, with an error that names the file and the limit.

Separately, save_local accepts numbers beyond the double range, such as 1e400. The store's reader, the snapshot and the move all refuse such text, so a successful save can leave a store that cannot be loaded back. Such text should be refused when it is saved.

Today load_local and get_snapshot read their files in full. The command tests only cover files and folders that cannot be read at all. save_local validates with check_json_text, and that check lets 1e400 through. qv::read_json_text refuses the same text with "number out of the double-precision range", because infinity has no JSON form to write back. So a save can succeed and a later read of the same file can fail. Both problems come from reading and validating two different ways in different places.

For size, I want the file reader to look at the size first and refuse a file over the limit without reading any of it. The error is "<path>: 파일이 너무 큽니다 (33554432바이트 초과)". A limit of 32 MiB sits well above anything the host writes, which is the page's 8 MiB store and a 10 MiB snapshot. A legitimate file never comes near it, and an absurd one costs nothing. A file exactly at the limit still reads, and one byte over is refused. The refusal has to happen in the shared reader, not in each command, so that read_json_file and the import's look at local.json get the same rule. For the import, an oversized store offers nothing and stays untouched.

For out-of-range numbers, I could special-case save_local by running read_json_text after check_json_text. It is simpler to make check_json_text itself refuse numbers that overflow a double. Then there is one rule for every file and command, and one message. It also brings the validator into line with nlohmann's strict reader, which refuses such overflow too, so the fuzz comparison can drop its exemption for this case. Underflow like 1e-400 and the largest finite double, 1.7976931348623157e308, must still be accepted. In this file, the save_local refusal table gains "{\"x\":1e400}" expecting read_json_text's error. I also pin that error exactly as "number out of the double-precision range at line 1 column 6".

I also want these tests to state the numbers rather than lean on qv::LOCAL_DATA_LIMIT. If that constant ever drifted, a test built from it would drift with it. So 8,388,608 is written out, and the "far over" case uses 8,388,708 braces. I add a case of 8,388,609 spaces, which must come back as too big. That shows the size check comes before validity, since whitespace alone is not JSON. Where the tests used to check only that local.json.tmp is absent, they now require the folder to hold exactly local.json. That catches a leftover temporary under any name. The argument-error test should show the command never ran, so the data folder itself must not exist.

For the oversize case, I make 100 GB files with ftruncate so they are sparse and take no disk space. I first run remove_all on each name, because earlier in the same test those paths were made unreadable or turned into something else. I open them with O_CLOEXEC and 0600. Then load_local and get_snapshot must each reject with their own path in the message. A SCOPED_TRACE per command makes failures readable. This needs fcntl.h, unistd.h and set.

Elsewhere, the store tests cover read_text_file at 10 MiB, at the limit, one over and 100 GB. check_json_text's accepted list loses 1e400 and -1e400. The import tests gain the oversized-store case. There is also an import test about reloading an offline page before the result dialog. It probably travels alongside this work, but it is a separate concern.